CopyRect's test for an empty surface uses a null, zero-sized surface, so clipping alone would already make it copy nothing. It never checks that a surface with real dimensions but no pixel buffer is left alone in both directions. I want that case covered. I also want the up-front guard in CopyRect reduced to the surface checks.

Today CopyRect returns early when either surface is empty per IsEmptySurface, or when width or height is not positive. The test's "empty" surface is nullptr with 0×0 size. Against that surface, ClipAxis would probably clip the 4×4 request down to nothing anyway, so the test passes whether or not the empty-surface guard works. Giving the pixel-less surface a 4×4 size closes that gap. The clipped span against a 1×1 surface is then probably non-empty, so only IsEmptySurface stands between CopyRect and reading or writing through a null pointer. I still need to confirm that IsEmptySurface treats a null pixel pointer as empty regardless of size.

I also drop the width <= 0 / height <= 0 part of the early return and keep only the surface checks. That only holds if ClipAxis yields an empty span for a non-positive length, which I still need to verify. Other tests should probably pin negative and zero sizes too. The test here should assert that pixel stays 0 after SRCCOPY into the pixel-less surface and after SRCPAINT from it.